When a card is saved, its previous contents are simply overwritten, so a user who changes or deletes text by mistake and saves has no way back to what the card said before. Earlier versions of a card should be kept when it is saved, and the user should be able to find and restore them from the menu.

Today wireCardCompanions hooks the card store's events to the watcher, the recovery and the find index. OnBeforeWrite only answers whether a write may go ahead: the card folder must be there and another program's edit must not be kept. OnWritten re-watches the file, tells the recovery and touches the index. Apart from another program's edit that a write swaps out, nothing holds on to what a card said before it is replaced. The natural place to keep an earlier version is that same pair of hooks. Just before the write, and only once the existing checks have let it through, the versions companion is told the card is being replaced, so it can take the old file. After the write it is told the replacement is done. A refused write must not leave a version behind, which is why the checks come first and return false before anything is recorded.

The wiring itself probably belongs with the versions code in its own wireVersions, called alongside the recovery setup, with failures reported quietly as the recovery does. Renames, the folder setting, the cap from the ini and the menu entry need hooking up elsewhere. A test should pin down that a refused write keeps no version, and that a successful write keeps the previous text.